The session controller has no place for the birthday features: the reminder, the birthday list and the calendar export. They need to be owned by the session alongside help, tray and lifecycle. They must be told when a book is opened after login and when it closes on logout, so reminders follow the open book.

The session controller header forward-declares and owns a set of helpers through unique_ptr, among them THelpCommands, TTrayIcon and TWindowLifecycle, and exposes accessors such as Help() and Tray(). Birthday handling needs the same treatment. I forward-declare TBirthdayCommands, add an FBirthdays unique_ptr and a Birthdays() accessor, so menu code can reach it the way it reaches Help(). Because the destructor is defaulted out of line in the source file, the forward declaration is enough for unique_ptr, as long as the source includes the full header.

The birthday commands depend on the tray, the lock and the lifecycle. So I construct them at the end of the constructor, after those exist, and dereference *FTray, *FLock and *FLifecycle. LoggedIn calls Opened() after the lifecycle's BookOpened(). LogoutClick calls Closed() after BookClosing() and before the book and session close, so birthday state is torn down while the book is still available. A test should check that Opened and Closed fire once per login and logout cycle.